Several procedure headers and listing sources each declare their own private copies of the same catalogue text numbers. Catalogue entry 538, "by ", appears as kCrosstabByWord in the crosstab procedure rows and again as kMeansByWord in the means rows. Because each file keeps its own copy, the numbers can quietly drift apart. Shared catalogue numbers should be declared once and used from every place that needs them.

In this header, kCrosstabRow and kInterratersRow both set by_word to a local kCrosstabByWord, which is 538 ("by "). The means rows define the same 538 under kMeansByWord. The listing code has similar duplicates: 209 for the confidence-interval text, 442 for Levene, 206 for Total and 19 for unable-to-calculate. None of this is wrong today, but nothing ties the copies together. I'll include the shared catalogue numbers header, drop kCrosstabByWord, and point both rows at catalogue::kByWord. kCrosstabTitle and kInterratersTitle stay local because only these rows use them. I won't move every constant, only the ones that more than one file uses. Moving everything would make the shared header a dumping ground.

The other duplicate sites need the same treatment: the means procedure rows, plus the oneway and t-test listings for Levene, the confidence interval, Total and unable-to-calculate. Each shared constant must keep its exact value, 538 for catalogue::kByWord, or the headings will print the wrong catalogue string. A test should check that each row's by_word resolves to 538 and that the crosstab heading still reads "by " between the variable names.